Placing a real pack of trimmed sprites is slow. Footprints run from 8 to 128 pixels into large atlases, sorted largest area first. Rows fill up with slivers and small holes. Each search still walks past these gaps, and it repeats work that earlier, smaller footprints have already shown to be useless. The production placement should get much faster on these pack-shaped runs, and every answer must stay exactly what the reference placement gives. Its memory should still grow with what is occupied, apart from a small fixed cache. The differential tests should also cover runs shaped like a real build, not just random sequences.

Today the occupancy index keeps two caches per search frame. lastRow holds the row of the last answer for each exact extent, and failed holds the extents that found no place. lastRow only helps when an extent repeats exactly, and failed only rules out extents no smaller than one that found no place. Otherwise, a footprint of a slightly different size, or a larger one, starts its scan from the top again. It then walks every span's gaps, including the many narrow ones a wide window can never use. That cost is why the pack case is slow. The fix rests on monotonicity. Rectangles are only added, so answers can only move later. Wherever an extent fits, every smaller extent fits too. So if a smaller extent found nothing before row y, no larger extent can be placed before y, for good.

I plan to keep these row bounds in a two-dimensional Fenwick tree of maxima, sized by the frame and clamped to kBoundCap of 256. A query then returns the greatest bound recorded for any extent no larger on either axis. Bounds only rise, which is what a max-Fenwick tree needs. Extents beyond the cap fall back to the existing maps, and they can still read the bounds of covered extents below them. Separately, each Span gets lazily built lists of gaps at least 4, 8 and so on up to 128 wide. computeGaps invalidates them via wideValid. The table costs up to 256 by 256 int32, which is 256 KiB, so the header comment must state that limit. The benchmark gets a pack-like case with sizes up to 128.

The new test has to sort by area and use roomy atlases, and it must vary the border and grid alignment. Some sequences need extents up to the atlas side, so they go past the table's cap. Every step must match the reference.